When a literal doesn't fit in the remaining RTF output buffer, it is written one byte at a time. Text runs are also copied byte by byte, which makes large documents slow to convert. Long writes should copy whole spans and still flush correctly whenever the buffer fills.

Today writeLiteral copies its text in one go only if it fits in what is left of out.buffer. Otherwise it falls back to a loop calling writeByte for each character, which flushes whenever the buffer is full. writeTextRun goes through the same per-byte path for every plain character. I want an out-of-line helper that fills the buffer in chunks. It flushes when used reaches buffer.size() and takes std::min of the remaining size and the free space, so the flush points and output bytes match what repeated writeByte calls would produce. I'll check the zero-size case: the loop simply does nothing. This needs <algorithm> for std::min. It also uses std::memcpy, so I need to confirm <cstring> is reachable through the header.

Keeping writeLiteral inline preserves its fast path, and the slow path now calls the helper. A writeBytes wrapper lets writeTextRun copy spans of plain bytes found through a lookup table. A test should write a literal longer than the free space, or longer than the whole buffer. It should check that the flushed output equals the byte-by-byte result and that used ends where it should.